On a laptop screen the geometry canvas's rulers sometimes show labels cut off at the canvas edge or running into the corner square, and a clipped label can read as a different number, such as "100" where the tick says "-100". Labels can also crowd or touch their neighbours. At every zoom and for any domain, each ruler label should either stand whole inside its ruler, clear of the corner and of the labels beside it, or not be drawn at all. Most ticks should still keep their labels, so the rulers stay useful.

Today drawRulers picks a tick step from pxPerMm and the display unit, then paints each tick and its text straight onto the painter. Nothing checks whether a label's text box fits inside the ruler band or keeps clear of the corner where the two rulers meet. A tick near the viewport's edge therefore gets its text clipped. With negative values the minus sign is the part lost, so the number shown is wrong, not just incomplete. Because all of this happens inside painting, a test has nothing to inspect either.

My plan is to split the geometry from the painting. rulerMarks() will return the marks in order along each ruler. Each mark carries its orientation, position, text, the text's box measured with the small font's metrics, and a labelled flag. drawRulers then only paints what rulerMarks decides. A label is kept only if its box lies wholly in its band and starts past the end of the previous kept label. Otherwise the tick stays and the text is dropped. I considered sliding edge labels inward so they fit, but a label that is no longer centred on its tick misreads the position. Shrinking the font would make the labels hard to read. Dropping a label is honest, and it only happens at the edges or when labels crowd each other.

The test loads the real stylesheet, because font size decides the boxes. It runs at 1366×715 and 1280×667, over four domains (one with a tall negative y range, one wide in x), from zoom-to-fit through eleven zoomIn steps. For each labelled mark it checks that the box lies inside a 22-pixel band that starts after the 22-pixel corner. It also checks that each label starts strictly after the previous label on the same ruler ends, which relies on rulerMarks returning marks in increasing order. Finally, labelled marks must outnumber unlabelled ones more than tenfold, so simply dropping most labels cannot pass.